Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit. Some adjacent string literals sit together on one line. Trailing comments in the test tables line up inconsistently. As a result, running the formatter on the tree produces changes, and every later change picks up unrelated whitespace noise. I want the CSV-reader, Windows-1252 and query-tool tests, plus the source loader, to be exactly what the formatter emits. Nothing should change in behaviour, in any string's bytes, or in what the tests check.

The files compile and the tests presumably pass, but they were not written in the formatter's layout. In the CSV reader test, the `EXPECT_EQ(fields, ...)` for the quote right after the byte-order mark runs long, and so does the `cp1252::ToUtf8` expectation. The malformed-UTF-8 case table has hand-aligned trailing comments that the formatter would align differently. Other files show the same problems: the `Leftovers` helper, the nested ternary that picks `problem` in `LoadSource`, the `RunTool` signature, the help-text word list and a few `RunProgram` and `Query` calls.

The fix is to take the formatter's output as it stands and not tune anything by hand. I could wrap only the worst lines myself, but the tree would still not be clean and the next formatting run would undo that work. Changing the formatter settings to accept the current layout would touch the whole project to suit a few files. Reformatting the files is the smaller and more stable choice.

The one thing to watch is the adjacent string literals. Pieces such as `"3\xFF" "1st\xFF\n"` and `"a\xFF" "b\xFF"` are split on purpose, because a hex escape keeps consuming hex digits: `\xFF` followed directly by `1` would not end where the test means it to. The formatter puts each piece on its own line, and that is harmless because the compiler still joins them into the same bytes. What I must not do is merge the pieces into one literal while cleaning up.

Trailing comments also shift. In the malformed-UTF-8 table, the comments from "overlong NUL" to "cut short" line up in one column. The `"\x80"` row has no comment, so it breaks the alignment group, and the "Windows-1252 bytes are not UTF-8" comment then sits just two spaces after its code. The query-tool table loses its extra padding the same way. Expression-level changes are limited to wrapping: the `problem` ternary keeps the line-feed check first and the 0xFF check second, and `who` builds the same string.

Nothing else needs to change. There is no new test to write, because the point is that nothing observable moves. I check two things. First, the existing suites build and pass with the same expectations: the CSV reader still reports `HadByteOrderMark` and returns `"q"`, every byte still round-trips through `cp1252`, and the refused-character and malformed cases keep their messages. Second, running the formatter over these files again leaves them unchanged.